On the cash withdrawal/deposit window and the fund movement window, the money denomination grid does not always show all its lines. Depending on the style, the last rows can be cut off behind a vertical scroll bar, and the "Nombre" column header can be too narrow to read. When the grid turns read-only, the current line also loses its row highlight. The grid should show every denomination line and a readable "Nombre" header without scrolling, and the window should be tall enough to hold it whole.

Today TMoneyGrid gives the "Nombre" column a fixed 55 pixels, which is too narrow when the style uses a wider header font. Nothing sizes the grid to its content. The windows insert it into their column layout with stretch 1, so its actual height depends on the layout and the style. windowHeight computes the window height as LineHeight times (rowCount + 1) plus a caller-supplied rest, and ignores what the window's layout really needs. Frames and headers can therefore push the last rows out of view.

I will set the "Nombre" width to the larger of 55 and the header's own font-metric advance for the text plus some padding. After load fills the rows, I fix the grid's size to the sum of the three visible column widths and LineHeight times (rowCount + 1), each plus twice frameWidth. windowHeight becomes the larger of the old formula and the window layout's totalSizeHint height, falling back to 0 when the window has no layout. I keep the old formula as a floor instead of trusting only the layout. Once the grid has a fixed width, the callers' insertWidget calls need Qt::AlignHCenter so the grid does not sit against one side.

In setEditable's read-only branch, I switch to row selection and also reselect currentRow when it is valid, so the highlight stays on the line. The test should stop requiring an exact window height and only require at least the old value. It should also check that the vertical scroll bar maximum is 0 and that the last row's rect fits inside the viewport.